The dialog-less PDF printing used by automated tests does not work when the window is driven through WebDriver, because calling window.print() from the page never results in anything being printed. Tests need window.print() to produce the PDF named by QUOTES_PRINT_TO_PDF in that setup too. A relative path in the variable should be reported on stderr rather than silently used.

Today InstallTestPrinting takes only the WebKitWebView and, when QUOTES_PRINT_TO_PDF is set, hooks the view so that window.print() writes a PDF through GTK's "Print to File" printer without showing the dialog. Under WebDriver control window.print() never reaches the program, so the hook never fires and the test gets no PDF. My fix is to route window.print from the page itself, replacing it with a call that goes through a script message handler on the view's user content manager. That is why the function now also takes a WebKitUserContentManager. MainWindow already has that manager as `content`, the same one it passes to InstallBridge, so its call site changes to pass it.

I keep the existing no-dialog path for ordinary launches and only add the injected route when the variable is set. With the variable unset nothing changes. A relative path is probably resolved against an unpredictable working directory, so I will report it on stderr and ignore it. A test should pin down three things: under WebDriver, window.print() writes a PDF to the given absolute path; a relative path produces no file and logs a message; without the variable the normal print dialog path is untouched.